When an entrance is picked in the buy panel, the ghost shown on the map before buying uses the entrance's buy-panel picture. That picture is a small, scaled-down gate drawn around a fixed point, so the ghost does not stand where the placed gate will stand. The ghost should show the gate at full size, on the hovered cell's fence edge, for all four rotations.

Today AddGatePictures builds the entrance's own picture on a fixed 192×192 sheet. It translates to (96,150), scales by 0.62 and draws the three gate pieces around that point. The map draws this picture like a placed object. For a square picture that means centred, raised by a quarter of its height, then shifted by modX/modY. So the shrunken, arbitrarily placed gate ends up off the fence edge. The fix is to keep one picture for both uses and not make a separate ghost image. I size the sheet to P, a multiple of 16 derived from modX, and draw the pieces unscaled. The anchor is at P/2 − modX, 3P/4 − modY, which is exactly where the map's placement rule puts the hovered cell's centre. The gate then lands where it will stand. The buy panel probably shows a larger gate afterwards, and that is worth checking.

The world test should pin this down. For each entrance and each rotation, it paints the [FILE] pattern with the map's offset rule: half width, plus −ph/2 − ph/4 when square, plus the mods. [IMAGE START] goes into the pattern index. The test then checks that the middle piece's edge run (sideOf maps rot 0..3 to sides 3,2,1,0) is covered in both directions, to at least 0.99.